On a large site the peer list freezes the window while discovery runs. Every answering peer makes its own trip to the main loop and the view re-measures itself on each new row, so input and drawing stall until the flood ends. Pressing Refresh stalls again while the old rows are cleared. The list should keep filling smoothly while staying responsive to scrolling, clicks and redraws, however many peers answer. Refresh should feel immediate. Columns should start at sensible widths that the user can widen, and long texts should end in an ellipsis.

Today `on_discovery`, which runs on the listener thread, wraps each peer in a `PeerRow` that holds a reference to the `RowSink`. It then calls `g_idle_add_full` with `append_row` once per peer. Each idle source inserts one row into the `GtkListStore` if `sink->store` is still set. A site with many peers therefore produces as many idle sources as answers. The main loop runs them back to back at default idle priority. Each insert makes the tree view, whose columns use grow-only sizing, measure the new row's texts and relayout. Nothing bounds how long that goes on, and that is the freeze. Refresh calls `gtk_list_store_clear` on the model the view is showing. The view reacts to every single removal, so clearing a big list blocks the window again.

For arrival, I want to coalesce rather than schedule per row. The sink gets a mutex, a `GQueue` of arrived rows and a `scheduled` flag. The listener pushes its row under the lock, and only the push that finds `scheduled` false adds an idle source. That source holds its own sink reference, released through `row_sink_release`. The dispatch pops rows one at a time and inserts them while `sink->store` is set. It returns `G_SOURCE_CONTINUE` once an 8 ms budget is spent, which leaves half of a 16 ms frame for input and drawing. I clear `scheduled` in the same locked section that finds the queue empty. That way a row arriving just after the last pop schedules a new dispatch instead of being stranded. I considered a `GAsyncQueue`, but I still need the flag set atomically with the push, so a plain mutex and `GQueue` are simpler. Rows no longer need a sink reference, because the queue lives in the sink. When the last reference drops, `row_sink_clear` has to free any rows still queued and clear the mutex.

Cheaper inserts matter as much as fewer dispatches. I give each column fixed sizing at the pixel width of a typical text for that column, measured with a Pango layout from the view, plus some padding. Each column stays resizable, and the last one expands. The renderer ellipsizes at the end. With that in place I can turn on `gtk_tree_view_set_fixed_height_mode`, so the view no longer measures every new row. Column setup moves into its own function to keep `create_view_and_model` readable.

For Refresh, I hand the view a fresh empty store instead of clearing the shown one. The old model is kept alive by a ref owned by an idle source, which removes its rows within the same time budget until none are left. Since no view watches it any more, each removal is cheap. Store creation goes through the same path at startup, so there is a single place that builds the model. Before replacing, `on_refresh_clicked` sets `priv->sink->store` to NULL, so a dispatch still queued for the old instance drops its rows instead of filling the new store. `stop_discovery` probably closes the sink as well, but I should check its order against this.

Edge cases: the view can be destroyed while a dispatch is pending. In that case the sink's store is probably already NULL through `stop_discovery`, and queued rows are simply freed. A dispatch that runs out of budget keeps `scheduled` true, so the listener does not add a second source for the same sink. Thread-wise, `sink->store` is still read and written only on the main thread.

A test should pin down a few things. A burst of many discoveries yields exactly one pending idle source and every row in arrival order. No single dispatch runs far past the budget. After a Refresh in mid-burst, no row from the old instance appears in the new store. The old store ends up empty and finalized. Destroying the window with rows still queued leaks nothing and does not crash.